When a number record is read into a table row that already held another record, parts of the old record can stay behind. For example, a start date survives when the new record's start has no month. Also, a module page holding bytes the calendar cannot represent, such as month 123, is always treated as differing and rewritten. Reading a record should replace the whole row, and comparisons against the module should keep such odd bytes as they are.

Decoding currently sets the date cells only when month and day are both non-zero, so a previous date stays in the row. `ModuleHolds` rebuilds a canonical page by decoding into a scratch grid and re-encoding, and it gives up on any exception, which happens for bytes the text form cannot carry. I am moving the byte layout behind a single record value (`TNumberRecord`, with `FromRow`/`Bytes` and `FromBytes`/`ToRow`) plus `CanonicalNumberRecord`, instead of patching the free `EncodeNumberRecord`/`DecodeNumberRecord` calls at each site. Every caller has to follow, including this helper.

Here `Stored` fills a fixed array through `EncodeNumberRecord` and copies it into a `QByteArray`. On an encoding exception it falls back to the joined cell text, separated by `\x1f`. I will return `TNumberRecord::FromRow(g, row).Bytes()` directly inside the try and keep the fallback unchanged. That drops the need for `<array>`. I still need to confirm that `FromRow` throws in the same cases the old encoder did, so that the fallback still fires. The tests should pin that a decode clears a stale date, and that odd bytes round-trip unchanged through `CanonicalNumberRecord` while the row still reports a record problem.